When SQLite takes a journal left beside a lent database, the file its unix layer opens by name may not be the one that was judged takeable: anyone who may rename in the folder can swap it in between. SQLite should only ever get the judged file.

Today `takeable(lend)` runs `leftjournal::judge` on the journal and returns a bool. After that, SQLite's unix layer opens the journal again by its name. `openCall` steps in only when the journal is being made (`O_CREAT`), so in the take path nothing ties the judged file to the descriptor SQLite ends up with. I want the judgement to keep the device and inode it saw. While the take is under way, the open of that exact name is routed through a check: open without following links and without creating, `fstat` the descriptor, and require a regular file with the same device and inode. Otherwise close it and fail with `EACCES`, which SQLite reports as `SQLITE_CANTOPEN`.

Checking the descriptor after the open is better than judging the name a second time, because only the descriptor fixes which file SQLite gets. The rule about who may write the journal also widens: "those who may change the database" includes anyone who may rename over its name in the folder. This file's header comment needs to say both things, and `settleJournal` needs to follow the same judgement.

A test should exchange the journal after it is judged and expect `SQLITE_CANTOPEN`, with the planted file left as it lies.